The scripted test HTTP server always listens on 127.0.0.1. A test that needs a second server on a genuinely different origin cannot get one: two instances on 127.0.0.1 differ only by port. Tests should be able to start the server on another loopback address, and its base URL should then name that address.

Right now ScriptedHttpServer::start() takes no arguments and always listens on QHostAddress::LocalHost with a port the system picks. baseUrl() returns a hard-coded "http://127.0.0.1:PORT". The tests that check credentials stay on their origin create an "other" server, but that server sits on the same host as the first and differs only by port. It cannot stand in for a different host. I want start() to take an address, defaulting to LocalHost so existing callers keep working unchanged. A test can then pass 127.0.0.2. baseUrl() has to report the address actually bound, so I build it from server.serverAddress().toString() rather than a fixed string. The header needs to include QHostAddress for the default argument, and the class comment should mention other loopback addresses.

One edge case: on some systems 127.0.0.2 may not be reachable without extra setup. It is probably fine on Linux but is worth checking on other platforms. The origin tests, such as the function-token redirect case and the auth secrets case, should switch their second server to 127.0.0.2. They should then confirm that the bearer token and other secrets never reach it.